The page-image test in the SharedRegion suite can fail for no real fault: when a word's page is both among the first ten tags and equal to the tenth page, the test demands two different values for that word. Each word should be checked against exactly one expected value.

In the loop over words, I compute the word's page from SharedStoreSpace().LinkOf and set before when it matches any of half->Tags[0..9].Page. Then two separate ifs run. If before is true, word(image, i) must equal 0xA000u + i. If page == tenth, it must equal 0xB000u + i. Nothing stops both from being true for the same page, and then one of the two EXPECT_EQ calls has to fail. The test only passes today when tenth happens not to share a page with the earlier tags.

I'm making the checks mutually exclusive. The earlier-flush expectation wins, and the 0xB000 check applies only to pages that were not already covered. This matches what the test name promises: the image gives back the last flush. I'm also adding braces so the if/else-if chain is unambiguous. Words on neither kind of page stay unchecked, as before. The later step, which builds image with changed(400, 0xC000u), is not affected.